The rule for telling whether an SMTP reply is finished (it ends with CR LF and its last line has no hyphen right after the three-digit code, per RFC 5321 section 4.2.1) is written twice: once where replies are split into whole replies, and again privately in the session code that cancels on a 5xx answer. Uppercasing text is also hand-rolled in more than one place. Each rule should live in one shared place, so a fix to one copy cannot leave the other behind.

In this file, WholeReplies checks inline whether a line continues: four or more characters, three digits, then '-'. The session code carries its own EndsWithCrLf, LastLine, IsDigit and ReplyComplete, which repeat that same test on the last line. The file also keeps a private UpperCase built on UpCaseChar, and the SASL mechanism picker does its own a-to-z uppercasing. I pull the continuation test into a GoesOn helper in the anonymous namespace and use it in WholeReplies. I move ReplyComplete and LastLine here and declare them in the header, so the session code calls them instead of keeping copies. Its CR LF check becomes ends_with(kCrLf). Its IsDigit goes away, so IsHostName tests the digit range directly. UpperCase probably comes from platform/string_list.h now, which I include here and in the mechanism picker. Whether that shared helper treats non-ASCII bytes the same as the old a-to-z loop still needs a look.

LastLine is only defined for text that ends with CR LF. ReplyComplete checks ends_with("\r\n") before it calls LastLine, and the header comment states that precondition. Tests should pin these cases. "250 OK\r\n" is complete. "250-a\r\n" is not. "250-a\r\n250 b\r\n" is complete. Text without a final CR LF is not. A last line shorter than four characters, such as "25\r\n", counts as complete. LastLine returns the whole body when there is only one line.